Transforming vertex positions in a vertex buffer write stream is slow. This covers both transforming positions in place and writing a transformed copy of a system vertex buffer. Each vertex's position goes through the transform alone, one float at a time, and that dominates when large meshes are transformed. I want it faster on x86 machines, with wider units used where the processor has them. The output must stay byte-for-byte the same as today: every position matches the per-vertex result exactly, and no byte outside the three position floats changes, even bytes that read as a signalling NaN.

Today `transformRun` copies the transform's twelve floats into locals. For each vertex, stride bytes apart, it memcpys x, y and z out, computes each new coordinate as the i, j and k products summed left to right plus the position term, and memcpys them back. Both `transformPositions` and the blocked copy-then-transform in `writeTransformed` end up there. This is correct, but it is one vertex per iteration with scalar arithmetic, and the loads and stores are scattered across strided memory.

The natural speedup is to work on four vertices at once with SSE. I load sixteen bytes at each of four positions, transpose so that I have rows of x, y, z and a fourth float, compute three rows, transpose back and store. Then a further eight-wide AVX version that treats a 256-bit register as two independent 128-bit halves. That way the in-lane unpack and shuffle transpose is the same as the four-wide one. AVX cannot be assumed at build time, so I compile just that function with a target attribute and check `__builtin_cpu_supports("avx")` once, caching it in a static. The flow is eight at a time while eight remain, then four at a time, then the existing scalar loop for the tail. I keep the transform's floats in a small struct of locals, so the aliasing reason from the old comment still holds for every path.

Bit-exactness decides the form. I deliberately avoid fused multiply-adds. Each lane performs the same multiplies and the same left-to-right adds as the scalar expression, so every path rounds identically. One that used FMA for speed would change low bits between machines. The fourth row is only moved through the transposes and stores, never through arithmetic, so whatever bytes follow the position come back unchanged. That includes a colour whose bits look like a signalling NaN.

The main edge case is the sixteen-byte load. A vertex format may have nothing after the position, and then a sixteen-byte access would reach into the next vertex, or past the buffer on the last one. So I only take the wide paths when `getPositionOffset()` plus four floats is at most `getVertexSize()`. I compute that once per call rather than per block in `writeTransformed`. The bounds check in `transformPositions` still checks only the last position's twelve bytes. With this condition, the sixteen bytes stay within that vertex, which I expect the stream to hold whole, though that is worth confirming. Strides can be odd, so all loads and stores are unaligned. I widen the step to `ptrdiff_t` in the AVX loop, where offsets up to seven strides are formed. Without SSE2 the flag is simply unused.

Callers need no change beyond passing the flag. The two call sites in this file compute it from `m_format`. The copy loop's block size of 4096 divided by stride keeps its role, and the tail after the blocks is unaffected.

The test should compare bytes, not just positions. For several formats I build source buffers: position only, exactly sixteen bytes, and odd sizes with normals, colour and texture sets. Every third colour is a signalling-NaN pattern. The expected bytes are the source with each position replaced by the transform applied one vertex at a time, probably `rotateTranslate_l2p`. The counts straddle four, eight and the block size (1, 3, 4, 7, 8, 13, 205, 700). I check both `writeTransformed` and write-then-`transformPositions`, offset by one vertex so that the runs start mid-buffer, and confirm the guards stay intact.